Every timing mode that has a time table (CValidate, CUpDown, CClock, CDelayDurate, CDynDelayDurate) repeats the same GetDurationRange, GetDelayRange and CheckParameters overrides, and each one only forwards to its own table. The base class should provide this behaviour once, so that new modes get correct ranges and checks without writing that boilerplate.

Right now CTimingMode's GetDurationRange and GetDelayRange report the full 0 to kMaxCounts span, and its CheckParameters always returns true. Each table-driven mode overrides all three with the same bodies: PutRowRange on its table for "duration" or "delay", and AreRowsWithin on itself. Some of them name kTable or kUpDownTable directly and others call GetTimeTable(), but every mode's GetTimeTable already returns that same table. So I can move the logic into the base class, where it reads GetTimeTable() virtually, and then delete the overrides and their declarations. The per-method range comments move up to the class comments so the documented intervals stay.

Modes without a table are the edge case. For them GetTimeTable() probably returns nullptr. CheckParameters has to stay true in that case, and the ranges have to keep the old whole-counter span. I plan to pass an empty TimeTable, {nullptr, 0}, to PutRowRange, but I still need to confirm that PutRowRange falls back to 0 to kMaxCounts when it finds no matching row. Tests should pin the ranges and checks of each table mode and of a tableless mode, plus the sweep-only check in CDelayDurate.